If I rescale a signal in a window, close that window without saving, and then open the same recording again in that slot, undo can still act on the fresh window. The stale step can bring back the old scale or do something confusing. A newly opened window should start with nothing to undo and should keep the scale it was opened with.

The undo mark is probably kept somewhere that outlives the window. The existing test, UndoOfAScaleRestoresItsWholeNumber, only checks that undo works within one window's lifetime. Nothing checks that the mark is cleared when the window closes. So I want a test that opens "REC" into window 1, changes the scale with ZXsigSetScale, clears the changed flag with ZXtmplSetChanged(1, 0) so closing does not stop to offer a save, and closes with DistWinClose. Then it reopens the same recording in window 1 and expects DistWinUndo to return 0, with the signal's scale still at 100. That second check matters: a stray undo could report failure and still have touched the signal.

The test calls DistWinClose, so the test file needs zx_wincmd.h. Clearing the changed flag is necessary. Without it, the close would likely ask about saving and the test would stall or take a different path. The fix belongs wherever closing a window tears down its state. I still need to check that the undo mark is dropped there and not in some broader reset that only the tests or program end call.